The test for keys and clicks during a list print does not click the list the way a person would. When the preview opens it usually covers the list, so the click on row 3 may not land on the list at all. The case should first move the preview aside, then click the visible list and press Esc. This proves the click neither activates the list nor reaches it, and that Esc still goes to the preview and stops the print.

In WaitForThePrint, the OnOpenPreviewer hook calls the original handler. It then returns unless PrinterPreviewInstance()->GetPrinting() is true, and then calls PulseFila(lista, 3) and QueueKey(c.tecla). The preview form probably opens maximized or at least over the list. So the row-3 pulse is aimed at a list the person could not actually see, and the case does not really pin down the with-preview scenario. The case assumes a person who has put the preview aside and clicked the list beside it.

Before pulsing the row, I will set PreviewForm() to wsNormal and shrink it to SetBounds(0, 0, 200, 150), so the list is exposed. Setting the window state first matters, because bounds on a maximized window would not take effect. The expectations in the con_la_vista branch stay as they are. At most as many articles as codigos are printed, and they come in order as a prefix, because Esc belongs to the preview and stops the print with the pages made so far. I will add a comment there stating that the click neither activates nor reaches the list. I will also reword the header comment to describe clicking the list beside the preview. Whether the print code actually keeps the list from taking focus on such a click still needs a look.